When BroadcastSystemMessage rejects its arguments (wrong flags, null lpInfo, or no BSM_APPLICATIONS bit), it returns -1 without touching the unreached count. A caller then sees the count left over from an earlier broadcast and misreads the failed call. A rejected call should report none unreached, like any other failure before sending.

Right now BroadcastSystemMessage checks flags against kBsfIgnoreCurrentTask, rejects a null lpInfo, and requires the kBsmApplications bit. Any failure sets EINVAL and returns -1. Only after that check does it fetch os::broadcast_state() and zero last_unreached. So the reset, whose comment says a failure before anything is sent reports none, does not cover the argument check. That check is the earliest such failure, and after it last_unreached still holds the previous call's value. The fix is to fetch the state and zero last_unreached at the top of the function, before validation. I am not adding a second reset inside the error branch. One reset at entry covers every early return, including ones added later. The same s reference is then used for the owner/own_pid check and the fork reset further down, so the rest of the function keeps working.

Whatever exposes last_unreached to callers probably needs a look, to confirm it reads this field directly. A test should run a broadcast that leaves some recipients unreached, then call with bad flags or a null lpInfo. It should expect -1 and an unreached count of zero.